The three format lookups used by the command line, for export, digest and overview, still report success as a bool and write the chosen format through a pointer. Elsewhere in the project, parsing helpers now return a result that carries either a value or a failure message. Service address parsing already works that way. These lookups should follow the same style, so that a caller cannot read a format the lookup never set. The user-facing "--format takes …" error messages should stay exactly as they are.

Right now `CHistoryExporter::formatNamed`, `CDigest::formatNamed` and `COverviewWriter::formatNamed` each take a name and a `Format *`. They fill the pointer and answer true, or answer false and leave it untouched. The command-line parser relies on that untouched value. `m_exportFormat`, `m_digestFormat` and `m_overviewFormat` keep whatever default they had unless `--format` names a valid format, because of the `isSet(m_format) && !formatNamed(..., &member)` pattern. The memory-measuring child in the test tooling does the same with a local it sets to Csv first. This out-parameter style is the odd one out now that `CServiceAddress::parse` returns a `CResult`.

I'm making the three lookups return `CResult<Format>`. A known name gives `success(...)`, and anything else gives `failure("not a format: " + name)`. The headers for `CDigest` and `COverviewWriter` need `base/CResult.h` included, and the header comments should say "a failure" rather than "false". In the parser, each check becomes a block guarded by `m_parser.isSet(m_format)`. It holds the result in a const local, fails with the same message as today when the result is false, and only then assigns `named.value()` to the member. Keeping the assignment inside that guard preserves the current behaviour: without `--format` the member keeps its default. I'm not passing the lookup's own failure message through, because the existing "--format takes csv or json, not '%1'." texts name every valid choice, which the generic message doesn't. Digest's message still has no quoted value.

The child-export helper also has to move to the new form. It can test the result and then call again for `.value()`, which is a little redundant but harmless. Tests should check that each known name maps to its enum and an unknown name fails. They should also confirm that `--format` errors from the command line keep their exact wording, and that omitting `--format` leaves the default formats in place.